Numbers in command records are read too freely. "1.2.3" is taken as 1.23, "- 5" and "5-3" are stitched into something, "1.5e" quietly drops its E, "2E -5" turns into two numbers, and a 300-digit number becomes infinity. The double-precision reader even takes "abc" as 0. Such words should be refused with a message that names the word and says why, so a typo cannot silently become a different value. Valid forms must still be read: "5.", "5-", a unit after the number, and labels around numbers. The double reader should also accept thousands grouped with commas and explain a misplaced one.

The reader in use today scans a record for anything that looks like part of a number and glues the pieces together. A second decimal point is dropped, so "1.2.3" comes out as 1.23. A lone minus sign takes the next number, so "- 5" gives -5. An exponent letter with no digit after it is treated as a word, so "1.5e" gives 1.5 and "2E -5" gives the two numbers 2 and -5. A string of 300 nines overflows to infinity, and the old test checks only that it is infinity and that rounding it clamps to the largest int. DNUMBER returns 0 for "abc". Every one of these turns a typo into a value the user never wrote, and the command goes ahead. The existing refusal path, which fills a RefusedNumber through the out-parameter of numbers and DNUMBER, already covers "1E5E3" and "1.5D2". I want those forms handled the same way.

I mean to move the judgement to whole blank-separated words. A word that holds digits either reads as one number, optionally followed by a unit as in "15.5m" and "840x594", or it is refused as a whole with "<word> IS NOT A NUMBER". This makes the loose exponent helpers unnecessary, because "1.5e" and "2E" are now wrong words rather than a number plus a unit. I am not going to patch each case one at a time. That would leave the general gluing habit in place, and the next odd form would slip through again. Plain words with no digits, such as "X =" or "Default X Dimension of plotter =", still have to be skipped, so labelled records keep reading as before. "E5" is the one to watch: a letter first and then digits. I refuse it rather than skip it, because it is probably a botched exponent.

There are several edge cases. A bare "-" is refused as "- IS NOT A NUMBER", and the "5" after it is never reached. In "7 5-3" the 7 is taken and "5-3" is refused, so the count before the refusal is 1. A trailing sign ("5-") and a trailing point ("5.") stay valid. An underscore or a control character standing against the digits should not split a word into two numbers, so "1_5" is refused. A NUL inside the word shows as a blank in the message. "inf", and digits from other scripts such as the Arabic-Indic bytes, are refused rather than read by some library routine.

Overflow has to become a refusal too. In single precision, a value beyond 3.4E38 gives "IS TOO LARGE FOR A NUMBER (AT MOST 3.4E38)", to match the existing double messages for 1.7E308 and 2.3E-308. A long word is cut to 40 bytes and followed by "...". The 300-nine test pins exactly that, and it keeps the int clamp of round_half_away on infinity as a separate check.

For DNUMBER, start positions are written with thousands grouped, so "1,000.5" and "-12,345,678" should read. A comma that does not split off exactly three digits ("1000,5", "1,00") gets its own reason: a comma only groups thousands, and the decimal sign is a point. The refusal table switches to std::string text so that a case can carry an embedded NUL.

Beyond the reader, the record-level tests change with it. "SCALE 1.2.3" now reports the refusal and ignores the command. The separate classifier that mirrors the engine's reading has to agree on "5-", "E5", "1_5", "nan" and the rest. Other callers that relied on a value always coming back probably still need a look.